When a message box shows a line such as "File non trovato: " followed by a long path, only the path is kept on one line. The label prefix can still be pushed onto its own line, splitting the sentence. The whole line naming the path should stay on one line wherever the screen is wide enough, so the message reads naturally.

Right now the box widens its label only enough to fit the bare path. So "File non trovato: " plus the path can still wrap at the blank before the path, leaving the prefix stranded on its own line. The fix is to size the label for the full line that contains the path, not just the path token. This needs a change in the message-box code, probably in whatever measures the path before ShowMessage builds the QMessageBox. The test's old comment even treated wrapping of the surrounding text as expected, and that is exactly what I want to stop. The limit is still the screen: if the line won't fit, wrapping at blanks is still acceptable.

In ABoxKeepsALongPathWhole I measure horizontalAdvance of "File non trovato: " plus the path with the label's font. I assert the label's contentsRect width is at least that. The later "\n\rPxTParSch" part is a separate line and should not be included. Because the measured string gets longer, I raise the sanity bound from 400 to 500, so the test still proves the text is wider than the box would take for wrapped text.